Before a firmware update starts, the unit's configuration is saved to the per-serial settings store, so it can be written back after the unit's factory reset. If that store cannot be written, for example because its folder cannot be created or the disk is full, the update page goes ahead anyway. The factory reset then erases a configuration that was never kept. The update should stop before anything is sent to the unit, and say "Update failed! Could not save configuration."

Today the hook that saves the configuration before an update calls config->saveParamsToSettings(), which returns nothing. It then opens a fresh QSettings, syncs it and checks its status() against QSettings::NoError. That fresh reader is the flaw. It has written nothing, so it finds the earlier contents and reports no error even when the writer's sync failed. Only the QSettings instance that did the writing learns the store refused. So I'll make saveParamsToSettings() return bool, pass on what ParamCache::save reports from the settings object it wrote through, and have the hook return that value directly. The separate reader goes away, and so does the QSettings include in the join code.

ParamCache::save already returns a bool, and a companion test pins that it is false for a store whose folder path runs through a plain file. In ConfigPage the progress signalling stays as it is, including the 100% emit when there are no ids. The function just hands back the saved flag at the end.

The update page test needs a store that really refuses. I'll point QSettings' NativeFormat UserScope path at a plain file inside a QTemporaryDir, so no folder can be made under it. Then the test clicks start with the user answering yes and waits for updateActive to clear. It should pin these outcomes: exactly one question was asked, the status reads the could-not-save message, no FD1 factory-defaults command was sent, and the bootloader received zero frames. Statistics use the same store, so the user simply goes on without them, and the test accepts that. The setPath change is global to the process, which is probably fine in this isolated test binary but still needs a look.